The software rasterizer draws each horizontal run of a triangle separately. Every run pays the full cost of Z testing, texture sampling setup, and the colour pass on its own. Small and thin triangles produce many short runs, often only a few pixels long, so this per-run overhead dominates and textured scenes with lots of small geometry draw slowly. I want the runs of one triangle drawn together so short runs share that fixed work. The output must stay pixel-for-pixel identical, and the per-run path must keep working for callers that draw single runs.

Today `Span` does everything for one run in one go. It computes the ZValuesFast depths into `w.zvalue`, compares them with the 16-bit Z row, and stores a per-lane pass mask. If nothing passes it returns early. Otherwise it calls `w.sample[s]` for each textured stage, which fills `stage.out` and `w.mask` from index 0, and then runs the colour pass that reads `w.texel[0]` and `w.texel[1]` from index 0. Because every buffer is written from the start, two runs cannot share the buffers. Each short run therefore pays for its own sampling call and its own setup.

The pipeline is starting to gather a triangle's runs (`Add`, `Flush`, `kBatchRuns`, `m_batchPixels` kept within `kChunk`, each run's size rounded up to a group of four). The inner routine needs a way to place several runs in the shared buffers side by side. I give `SampleFn` a `slot` argument and have `Sample` offset both `out` and `mask` by it. Existing callers (`DrawSteps`, the single-run `Span`) pass 0, so nothing changes for them. Slots are always multiples of four. That matters because the SSE colour loop uses aligned loads on `texel0 + i*4`, and `lanes` is stored with `_mm_store_si128`. Rounding each run up to four keeps both aligned, and each run's trailing lanes stay masked.

Next I split `Span` into `SpanDepth<Less>` and `SpanColour`. `SpanDepth` takes the `lanes` and `zv` pointers and returns whether any pixel passed. `SpanColour` takes those pointers plus the slot, and reads the texels at `slot*4`. `Span` becomes a composition of the two with slot 0, so single runs behave as before. `SpanRuns` runs the depth pass for every run. It packs only the live runs, advancing `used` by the rounded size, then samples each stage across all of them. If a stage has a `sampleRuns` routine it gets one call; otherwise it falls back to `sample` once per run at that run's slot. Finally it colours each live run. I considered simply looping `Span` over the runs, much as the non-span fallback `DrawStepsRuns` loops `DrawSteps`. For the fast path, though, it would save nothing. The whole point is that sampling happens in one pass over packed data.

Runs culled entirely by Z take no slot, which keeps the packed data dense. If none survive, nothing is sampled at all. `lanes` is a local array of size `K` and the packed total stays within `kChunk`. I should check that `K` is at least `kChunk` and that `w.zvalue`, `w.mask` and the stage buffers hold `kChunk` entries plus the rounding. The `Add` bound should guarantee this. The runs of one triangle share no pixel, so doing every run's Z test before any Z writes is equivalent to doing them in sequence.

`PickSpan` now returns both routines in a `Spans` pair, with `{}` meaning neither. `Configure` stores them in `w.span` and `w.spanRuns` and clears `w.sampleRuns[s]` for every stage, since nothing sets a batched sampler yet. `PickDrawRuns` mirrors `PickDraw`. The caller side probably also needs `Configure` to flush before changing state, and `Draw` to flush any pending batch, which the header and dispatcher handle.

A test should render scenes that exercise both paths: zero, one and two modulated textures, fog, blend, LESS versus LESSEQUAL, and A888 versus X888 targets. Each scene should be drawn once through `Add`/`Flush` and once run by run, and the two results compared byte for byte, both target and Z buffer. It should include runs of lengths 1 to 3, so slots get padded; triangles where middle runs fail the Z test entirely, so slots are skipped; and a triangle with more than 16 runs, or more pixels than one chunk, to force a flush partway through the triangle.